When a mode's run ends, the text it leaves in the image window's strip vanishes right away because the window stops asking an inactive mode for its strip text. The leftover text should stay on the strip until the mode itself clears it.

Today `ImageWindow::StripText` falls back to `mode_->StripText()` only while `ModeActive()` holds. Once a mode deactivates at the end of a run, the strip goes blank even though the mode may still hold a result worth showing. The interface comments match this behaviour. `StripText` and `PaintOverlay` sit in the group of calls that arrive only while the mode is active, and `Command` sits with them as well. I move `Command`, `PaintOverlay` and `StripText` under the "whether the mode is active or not" heading. The window then asks any present mode for its text, checking `mode_` rather than `ModeActive()`.

Moving `PaintOverlay` widens the contract, so the paint path probably needs the same relaxation, and each mode's implementations need a look. Each mode has to be ready to answer and paint while inactive, and to clear its own text when it wants it gone. A pointed name still takes priority over the mode's text. A test should pin down that the strip keeps showing a mode's text after the mode deactivates, until the mode clears it, and that `pointed_` overrides it.